Every interactive session keeps an extra thread alive only to wait for Ctrl-C and pass it on to the interpreter, and it has to be woken and joined at shutdown. Ctrl-C should still mark the running session as interrupted without that thread.

Today the Interrupts interface is a queue of one. On POSIX the signal handler posts a semaphore, guarded by a pending flag. On Windows the console control handler sets a bool under a mutex and signals a condition variable. The session loop in Run starts a listener thread that loops on Wait() and stores true into sh.interrupted. finish() then calls Close() and joins that thread. All of this only moves one bit from the handler to an atomic flag. I want to replace Wait/Close with Notify(std::atomic<bool>*), which hands the handler the flag itself. The handler loads the pointer from a global atomic and stores true through it. I keep this rather than a cleverer queue because a store to a lock-free atomic is allowed in a signal handler. A static_assert on is_always_lock_free pins that down on POSIX.

Edge cases: the flag must stay alive while it is registered. So finish() passes nullptr, and each implementation's destructor clears the pointer. A second Ctrl-C while the flag is still true is simply absorbed, the same as the old dropped event. gInterruptCount keeps feeding blocking file operations. The header includes <atomic>, and session.cc drops <thread>. A test should check that a notification sets the flag, that nothing is stored after Notify(nullptr), and that a fake Interrupts used by tests still builds.